The mod list in the main window is long, and the only way to reach a mod is to scroll or sort by a column. Players should be able to type part of a mod's name, author or map and see only the mods that match. Ctrl+F should take them to that field. The list should also show, beside each name, whether that mod's file is already in the download folder as listed, or is there but differs. These marks should stay current when the player comes back to the window after changing settings, downloading, or using another program.

Today the window tracks its fetch with three loose members. `m_fetching` points at the list whose fetch is in flight, `m_shownKept` at the list whose kept copy is shown, and `m_keptSentence` holds what `phptxt` says meanwhile. `isFetching`, `endFetch`, `dropFetch` and a `showKeptList` that returns whether anything was kept each read or change part of that. Adding a filter and marks on top of it would add more paths that must agree on what the list area shows. So I am first folding these members into a single `FetchState` value, `m_fetch`, with `isFetching` reading its kind. `setFetch` moves the area to a new state, `showFetch` sets the popup, the wheel and the sentence from that state, and `fetchFailed` falls back to the kept list or to an empty list. One bool, `m_sentenceShown`, records whether `phptxt` still holds the kept-list sentence rather than a reply from the service.

For finding, the model gains `setFilter`, which keeps the query for later lists and resets its rows. Because a reset drops the view's selection, `findtxt_Change` has to note the selected entry first and select it again through `rowOf` if it still shows. `_findmenu_Action` focuses the field and selects its text so typing replaces it. The field gets an event filter, probably so the arrow keys can move from it into the list; that needs a look in `eventFilter`.

For marks, the model's `reset` clears them, so every new list has none until `lookForMarks` runs against the download folder named in the settings. Rather than watching the folder, I check again in `changeEvent` when the window becomes active once more. That covers the settings, a download window, or another program, and is cheap compared with a watcher. The icons are drawn in the window and passed to the model once.

Tests should pin down several cases. An empty query shows every entry. A narrower query gives the same rows as a fresh match. The selection survives a filter change while its mod still shows. A new list keeps the filter but loses the old marks until they are looked up again. A failed fetch shows the kept list with its sentence, or an empty list when nothing is kept.